The rule for where a dialog test saves its screenshot ($ORV_DOC_IMAGES when set, otherwise the test's own temporary folder) lives only inside the progress dialog test file. Other dialog tests that take screenshots for the docs would have to copy it. It should be shared by every dialog test, so screenshots land in one consistent place.

Right now the progress dialog test file has a private helper, ShotPath, in its anonymous namespace. It takes a fallback directory and a file name and returns $ORV_DOC_IMAGES/name when that environment variable is set, otherwise fallback/name. Its only caller, ScreenshotMidCopyWithBothMeters, passes tmp.path() as the fallback. The fallback is always the fixture's own temp folder, so passing it in adds nothing. Keeping the helper local also means any other dialog test file wanting doc screenshots would grow its own copy, and the copies could drift apart.

I'll move it onto the shared DialogTest fixture as a const member that reads tmp directly, so callers only give the file name. The std::getenv use moves with it: the fixture header needs <cstdlib>, and this file no longer does. The caller becomes ShotPath("progress-dialog.png"). Behaviour should stay exactly the same, so a test should still find the screenshot in the temp folder when the variable is unset and under the given directory when it is set. It's probably worth checking other dialog test files for their own copies of this helper.